The small month/day input field behaves like a plain line edit. When it gains focus by clicking or tabbing, the existing number is not selected, so typing appends instead of replacing. Typing a date separator such as a slash or dot is inserted as text instead of moving on to the next part of the date. Users want quick date entry: entering the field selects its value, and typing a separator advances to the next part. Returning to the window from a message box or a drop-down should leave the selection untouched.

TMonthDayEdit currently only sets up a smaller font in its constructor and inherits all focus, mouse and key handling from QLineEdit. Tabbing in leaves the cursor wherever Qt puts it, and a click just places the cursor. Separator keys go into the text. For keyboard or programmatic focus I can call selectAll() in focusInEvent. Mouse focus is harder. The press that gives focus also places the cursor and clears any selection, so a selectAll() in focusInEvent would be undone at once. I will set m_selectOnRelease on MouseFocusReason and select everything in mouseReleaseEvent after the base class has run. ActiveWindowFocusReason and PopupFocusReason leave the state alone, so coming back from a dialog or combo popup does not wipe a partial selection the user made.

For separators I will reuse qen::DateTyping::isSeparator rather than hard-code characters, so this stays consistent with the other date fields. I treat the key as plain only when no modifier other than Shift or Keypad is held, so shortcuts still work. I will emit a new separatorTyped signal and let the owner move focus. The header needs m_selectOnRelease, the overrides and the signal, and a parent still has to connect the signal. Tests should check: tab focus selects all, a click selects all on release, popup return keeps the selection, and "/" emits the signal without changing the text.